Every pass over a long text creates and drops words in very large numbers. Each pass brackets its sentence with two boundary words. A word is too large for the heap's fast size classes, so all this allocation churn costs real time. Word creation and destruction should be cheaper. The behaviour must not change: a newly made word must always start with its defaults and never carry leftovers from a freed one. A word made on one thread must still be freeable on another. Memory debugging tools must keep catching use of a freed word.

Today a word is allocated with plain global new and delete, so each word made and dropped is a full heap round trip. I plan to give the word class its own operator new and sized operator delete. They will keep a small per-thread list of freed blocks, up to kKeptWordBlocks of exactly sizeof(CWord), linked through their first bytes. A derived class has a different size and goes straight to the heap. The list is a trivially destructible thread_local, so it stays readable until the thread ends. A separate guard object is made when the thread first keeps a block, and at thread exit it hands the blocks back and marks the list gone. After that, deletes go straight to the heap. Under the address sanitizer I skip the cache entirely, so use-after-free is still reported.

I prefer this over a global pool shared with a lock, because a lock would eat the gain and add contention. A block freed on a thread other than the one that allocated it is pushed onto the freeing thread's list. That is fine, since any block of the right size will do. The constructors still run in full, so reused memory is rebuilt from scratch.

The test should free many fully populated words on this thread and on a short-lived thread, then make as many fresh ones. Each new word should have an empty Type, Translation, Readings and Components, CaseClass 3, Person 2, Deleted false, and its own text. It should also free a word made here on another thread.